Several builder sources and their tests have lines that run well past the project's column limit. Function signatures, `ZB_TRY(...)` calls and the inline shader strings in the colour builders are the main offenders. The code does not match what the formatter produces, so diffs pick up unrelated whitespace churn and the code is awkward to read side by side. I want these files brought into line with the project's formatting rules. There must be no behaviour change: the same functions, arguments, shader bodies and results, only rewrapped.

Right now the colour builders pack whole signatures and expressions onto single long lines. `step_with_float` takes its `float value` on the same line as the other parameters. `rgb_curve` lists all four `CurveType` arguments in one run, and its forwarding call adds `true` on the same line. `lightness_threshold` nests `ZB_TRY` inside an initialiser on one line. The `squared` and `square_root` helpers put the full WGSL snippet inline with the other arguments. The early-return `if` in `rgb_curve_internal`, which checks that all four curves are identity, also sits on one very long line. The sibling builder files and the builder tests have the same shape.

The cause is simply that these lines were not run through the formatter at its configured width. The width is probably 100 columns, judging by where the reformatted lines land. Nothing is logically wrong. The goal is consistency, so that later edits to these functions show only real changes.

I could raise the column limit, or fence these regions off with formatter-off markers. Both would leave the project inconsistent, and the markers would spread. Hand-wrapping is also error-prone. The straightforward fix is to let the formatter rewrap every affected file and accept its output. That means parameters continue aligned under the opening parenthesis. Long `ZB_TRY` initialisers break after the `=`. Argument lists that still don't fit break after the open paren with a continuation indent.

A few things need checking in the result. The shader body strings must stay intact. The formatter should keep a literal whole on one line rather than splitting it, because a split would change nothing semantically but hurt readability and grepping. That holds for the `vec4<f32>(...)` bodies in `squared` and `square_root`. The identity short-circuit in `rgb_curve_internal` becomes a two-line, brace-less `if`. It still returns `passthrough(recipe)` under the same four `is_identity()` conditions. The `rgb_curve` forwarding call still passes `true` as the last argument. In the tests, the aggregate-initialised `Case` tables get rewrapped too. Some entries will spread one field per line, which looks different but initialises the same members in the same order. The default `Components` argument on `color_recipe` must keep its values.

The other builder files get the same treatment: the adjustment builders (`chroma_offset`, `brightness_adjust`, `exposure_adjust`, `vibrance_adjustment` and friends), the conversion helpers (`convert_to_rgb`, `convert_to_color_representation`) and the builder tests. It makes sense to do them all together so the directory is uniformly formatted. A header that declares these functions may also need rewrapping. That still needs a look.

For verification, nothing new should be tested, because behaviour is unchanged. The existing builder tests, including the table-driven one-step colour builder cases and the convert-to-RGB cases, should compile and pass untouched in meaning. Running the formatter in check mode over these files afterwards should report no differences, and that is the real guard against the problem coming back.